The score file test fixtures keep their own private helper for adding a note to a measure. Other code that needs to build scores has to copy it or go without. Note-building logic should live in one shared place that fixtures and other callers reuse, so the copies cannot drift apart.

The fixtures header defines an inline AddNote. It creates a TECNote with type byte 20 plus step, sets Octave, sets Value and Length to the given value, and sets Position and Start to the given start. It sets Voice, which defaults to 0, appends the note to measure.Notes and returns the raw pointer. This is useful outside the tests too, and keeping it here invites duplicate versions. I'll move it unchanged into a model-level score_builder header under a score_builder namespace. The fixtures will then pull it in with a using-declaration, so existing test calls to score_fixtures::AddNote still compile without edits.

The moved version has to match exactly: the same casts, the same default voice and the same return of the last note. Otherwise the fixture bytes and dump expectations will shift. The new header probably needs its own includes for TECMeasure and TECNote, and the build files need to know about it if headers are listed there. AddPlainItem stays where it is for now. The existing score tests should pass unchanged, which shows the behaviour is the same.